When a message copy fails, the messages point the operator the wrong way. A NameTaken failure does not say which two source files clash. A Failed copy always blames a source file, even when the destination could not be written. An unreachable destination is treated as empty. The operator needs the real culprit named to fix it.

In this header, CopyMessageFolder reports a Failed copy through notCopied, which is documented as the source file that "could not be copied". In CopyFiles, any failure of CopyToNewFile that is not EEXIST sets notCopied to the source path, so a full or read-only destination gets blamed on the source. NameTaken carries no names at all. SurveyDestination says nothing about a destination it cannot reach. I plan to add a sameName out-parameter, defaulted to nullptr so existing callers still compile. CopyFiles fills it with the earlier plan entry that lands under the same name, matched exactly first and then case-insensitively. I will also narrow notCopied to a source file that cannot be read whole, which ReadsWhole checks.

The comments have to say that a Failed copy with no notCopied failed on the destination's side. They also have to say that an unreachable destination yields nothing, with the file layer's last error giving the reason, and that only ENOENT counts as empty. Tests should pin down that a stale "1.bin" beside the printer file names both files. They should cover a case-only clash on a drive that ignores case, a write failure that leaves notCopied empty, and a destination that cannot be searched returning nothing instead of an empty plan.